A commit from another terminal or from the commit tab makes the git tab rerun a full working-tree status, even though no working file changed. In large repositories this is slow. When only git's own files change, the status should reread the index and HEAD and keep what it already knows of the working files.

Right now the status loader asks the kept state to answer only when `t.changed` is non-empty. An empty list means a full status. `absorb_fs_signals` asks for a full status whenever `git_state` is set, so any change to the index, HEAD or a ref forces a full status. I want the request to carry an explicit `full` flag, defaulting to true, instead of overloading an empty `changed`. Then a request with no changed paths can still go through `update_status`, which compares the staged side again and refuses only when the index's contents, an ignore rule or the configuration differ.

Other code has to follow. The watcher needs an `ignore_rules` signal for the exclude file. `absorb_fs_signals` should ask for a full status only on ignore rules, on overflow, or when the worktree changed but no paths are named. The commit tab should call a new host hook rather than `refresh_status`. Tests should pin down that a commit, an amend, HEAD moving, a stat-only index refresh and a new branch all get answered from the kept state. The exclude file must still force a full status.